The window title hard-codes "v1.00", so it drifts from the real version whenever the project's version in CMakeLists.txt is bumped. The title should always show the project's current version, and the GUI test should follow it instead of a fixed literal.

Today the title text is a literal u"v1.00：Tessaval". The GUI test in this file, IsTitledSizedAndCentredOnThePrimaryScreen, compares root->windowTitle() against the same hard-coded string. Nothing ties either one to the project version. A release bump would quietly leave the window advertising 1.00, and the test would keep passing because it copies the same literal. I'm building the title from CONVERT_CSV_VERSION instead, which carries the version from CMakeLists.txt. The title becomes u"v" CONVERT_CSV_VERSION u"：Tessaval".

The test should use that same macro through string-literal concatenation, "v" CONVERT_CSV_VERSION "：Tessaval". That way it checks that the title matches the project's current version, not just that it equals today's number. The macro must expand to a plain narrow string literal, "1.00", so that it concatenates with both the u"" prefix and the narrow test string. I still need to confirm that it is defined for the GUI test target as well as the app. The size and centring checks stay as they are.